The stack tests each carry their own identical copy of a small tunnel client that accepts every frame and throws it away. The duplicates can drift apart and add noise to every test file. Tests that need a drop-everything client should share one definition.

Right now this test file defines its own DiscardClient in the anonymous namespace. It subclasses tunnel_client_port. Its try_alloc_frame hands back a fixed 4096-byte member buffer as both the frame handle and the payload, and queue_frame and release_frame do nothing. At least one other test file has the same class word for word. I want it in one shared header, stack/discard_client.h, in a stacktest namespace. Each file then pulls it in with a using declaration, so the existing uses of DiscardClient keep compiling unchanged.

The shared version needs to keep exactly the same behaviour, including the buffer size. The baseline_mbufs and baseline_clusters checks probably rely on it not touching mbufs. I still need to check that the include path resolves for every test target that uses it, and to search for any other copies. No new test is needed. The existing tests passing unchanged is the check.